When a result comes back in batch form, the length reported for a column value does not always match what block form reports. An empty value, meaning present but zero-length and possibly padded with blanks, must not come back as NULL. Only the data layer's real NULL markers should yield the NULL length. Character values should include their trailing blanks, and fixed-size types should report their declared length. Without this, clients of batch fetches misread empty strings as NULL and get truncated lengths.

The length of the nth value in a batch column comes from the column's coldata: a per-row null flag plus a colstr cell holding data, len and n_blank. Probably the current length lookup treats any flag other than a plain "has data" value as NULL, or ignores n_blank. That would make an empty value (flag 2) look NULL and drop the padding from real values. The data layer's contract is narrower. Flags 0 and 8 are the NULL markers. Flag 2 is an empty value whose length is just its blanks. Flag 1 is data whose length is len plus n_blank. I want the NULL check keyed to exactly those two flags rather than to "not 1", so that any later flag doesn't silently become NULL. For fixed types, the declared length should be returned straight from the type and size argument without reading the cell at all. That is also why type 7 with size 4 on a NULL row still reports 4.

For the test I build a four-row column by hand: one cell with "abc" plus two blanks, one empty cell with four blanks, and two rows flagged 0 and 8. I expect 5, 4, -1 and -1 for each of the character-like type codes 0, 1, 2, 17 and 18. I also pin type 7 at its given size, type 28 at 16 and type 12 at 0, so a fixed-type regression shows up. The test needs the get_data and bdta3 headers. The block-path callers are worth a look to confirm they agree.